A key bound to "text" has a problem. When the key is pressed, the program puts the text on the clipboard and then sends Ctrl+V right away, and it does this every time. If the clipboard does not actually hold the text at that moment, the paste puts in whatever was there before, or nothing. This can happen on a platform where nobody owns the clipboard, or where a helper takes the text over only a little later.

The wanted behaviour is that Ctrl+V goes out only once the text is really on the clipboard. If the text never gets there, nothing is pasted and the log says why. Releasing the key must not send a stray release for a paste that never happened.

Right now sendText on press calls launcher::putTextOnClipboard and then puts kLeftControl and kUsageV into the six-key report without any condition. The release path always calls sendText(QString(), 0), which clears both keys. So Ctrl+V rides along with the key report whether or not the clipboard write worked. On offscreen or Wayland-style setups, where a helper such as wl-copy takes the selection later, the paste fires too early or against a clipboard that belongs to someone else.

I'll put the text through clipboardOwnership::putTextForPaste, which reports ownership through a callback. The callback can fire in two ways. It can fire synchronously inside the call, when the program owns the clipboard at once. In that case I keep the current behaviour: Ctrl+V is set in the report that performPress sends with the key, and it stays held until release. It can also fire later. Then there is no held key report to join, so I tap Ctrl+V as a separate press report and release report. I tell the two cases apart with a shared bool that is true only while putTextForPaste is running. I capture a QPointer to the link so a late callback after the link is destroyed does nothing. A plain local bool would be gone once the call returns, which is why I use the shared flag.

For release, performRelease needs to know whether Ctrl+V is actually down. I add a member m_textPasteHeld, set it from the callback, and copy it into the heldAction's number in performPress. The release path then clears Ctrl+V only when number is 1. Keeping the value per held action, rather than reading the member at release, means a second text key pressed in between can't confuse the first key's release. When ownership fails, I log a line and send no keys at all.

Tests should pin down the following. On the offscreen platform the text lands on the clipboard but the key report stays empty, so the "text" row in tst_keyboardLink should now expect keys(0, {}). An X11 test should check that Ctrl+V is held with the press and released with the key. A deferred owner should produce a separate tap of Ctrl+V press and release.